The scan benchmark compares the thumbnail view's folder scan with vipsthumbnail, but the comparison no longer holds. The scan now decodes pictures ahead on as many threads as there are processors, while vipsthumbnail still runs as a single process. Under Wine the vipsthumbnail timing and its success check are also unreliable. I want the benchmark to time vipsthumbnail trustworthily and to confirm that it really produced every thumbnail. It should also report, for reference, vipsthumbnail run as that many parallel processes beside the single-process figure, so the numbers printed side by side mean something.

Today RunVips builds one command line: kVips, a Wine drive path to vipsthumbnail, with "-s 150 -o" and every picture name appended. It starts that with CreateProcessA in the pictures folder and times it with Seconds() around WaitForSingleObject. It treats a zero exit code from GetExitCodeProcess as success. Under Wine this is fragile. Wine neither waits for a Unix program nor reliably passes its exit code back, so the elapsed time and the success test can both be wrong. The scan side has also changed: the thumbnail view now builds a prefetcher that decodes JPEGs ahead on hardware_concurrency threads. That makes a single vipsthumbnail process an uneven reference.

I'll stop relying on Wine for waiting and exit codes and let a Unix shell do the timing. I start Z:\bin\sh -c with a script that cds into the pictures folder, reads date +%s%N, runs vipsthumbnail, reads the date again, and echoes the difference in nanoseconds. The steps are chained with &&, so the number is written only when every step succeeded. It goes first to ns.tmp and is then moved to ns.txt, so ns.txt only ever appears complete. The Windows side polls for ns.txt with Sleep(20), giving up after 600000 ms, then reads the nanoseconds. Because the program now runs inside sh, kVips becomes the plain Unix path. Passing thm_*.jpg as a shell glob instead of 500 names keeps the command line short. This probably relies on PictureName producing names that start with thm_, which I should still check.

An exit code is no longer available as proof of success, so I count the thumbnails in the output folder with FindFirstFileA and require exactly kPictures. When the count is short, the benchmark prints how many were made. Stale thumbnails or an old ns.txt left from an earlier run could fake a pass, so the output folder is emptied first. If CreateProcessA fails, I print GetLastError rather than returning silently.

For the parallel reference, the same script runs "ls thm_*.jpg | xargs -P N -n 16" with N taken from hardware_concurrency, at least 1, so it matches the scan's thread count. With processes at 1 it falls back to the single glob. main runs the parallel pass first and then the single one. Both share scan-vips, which is safe because each run clears the folder. The parallel line is printed only when its result is positive. A failed single run still reports that vipsthumbnail could not run and returns 1, as before. The header comment should mention the extra run and why it is there.

There are edge cases. If vipsthumbnail fails partway, the && chain stops, ns.txt never appears, and the loop waits the full 600000 ms before the count reports the shortfall. That is slow but gives a clear message. The ns value starts at -1, so a missing or unreadable file gives a negative result. Under xargs, any failing batch makes xargs exit nonzero, so no time is recorded. Deleting with the "*.*" mask also turns up "." and "..", and DeleteFileA simply fails on those.

The benchmark has no unit test of its own. The prefetcher underneath it has tests: decodes handed out once, in order, at the requested scale, no more than the thread count ahead, with failures raised on Take. To check the benchmark itself I should run it once with vipsthumbnail present and once with it missing. The first should print both vips lines, and the second should report the thumbnail count and fail cleanly.